The write-transaction tests still drive the database through the old Query object. They rebuild a SQL string for every step and splice values such as note text and row numbers straight into it. The rest of the data layer and its tests now work with prepared statements that carry bound values. These tests should do the same. Each unit's statements should be prepared once per session, the way a store prepares them, and values should be bound rather than formatted in. Until then, the retry, reconnect and rollback behaviour is never exercised through the path real code uses.

Right now the test holds one Query named "qry". Its `run` helper clears that query, adds the text and executes it. `sessionId` reuses the same object to select `connection_id()` and read the "id" field. Values go in through `arg`: the note text is quoted inline, and the row id and increment are written into "update conta set n=n+10 where id=2". The cut-connection test builds its own Query on the relayed connection with a `send` lambda, and it checks for the written note through `recordCount`. None of this is how stores work any more. They keep prepared Statements and bind values, so a retry re-executes the same prepared handle. That path is the one the transaction machinery has to get right after a killed or cut session.

I'll replace the single query with three members built in `initTestCase`. One inserts into nota with a placeholder. One is "update conta set n=n+? where id=?". One selects `connection_id()` as id. Two small helpers sit on top: `note(text)` binds index 0 and executes, and `add(amount, row)` uses `bindAll` and executes. `sessionId` opens the session statement and reads the "id" field of row 0 with `text`. Inside `runKilledHalfWay` the unit becomes note, kill, add(1, row), and its parameter is renamed to `text` so it doesn't shadow the helper. The deadlock and lock-wait units map directly onto `add(10, 1)` and `add(10, 2)`.

The session-variable changes don't fit a prepared statement well. The lock-wait test sets `innodb_lock_wait_timeout` and restores it. For that I'll add `setSession`, which ensures the connection is up, makes a QSqlQuery on `connection->database()`, and checks it with `executeText`. Keeping it outside Statement means no statement handle is tied to a one-off setting. It's worth checking that `executeText` and `ensureConnected` are reachable from the test and behave as I expect.

The relayed connection needs its own statements, because a Statement is bound to its Connection. I'll create note and add statements on `relayed`, plus a "qryGravada" lookup "select id from nota where texto=?" for the already-written check. That check binds "cortada", opens, and tests `rowCount() > 0`. The names match the main connection's names but live on a different connection. I assume names only need to be unique per connection, and I should confirm that. The failing-statement test has to throw DatabaseError partway through the unit. I'll build a Statement on a missing table inside the lambda and bind 1. The SupportLog expectations show that a bad table already fails at prepare time and is logged as "prepare …", so execute should raise. The point of this test is that the note is rolled back and attempts stay at 1, and that holds either way.

One edge case is re-preparation after the session is killed. A statement prepared on the dead session must be re-prepared on reconnect before the retry executes it. `runKilledHalfWay` and the cut test rely on that, so passing them shows Statement survives a reconnect inside `runTransaction`. Binding before each execute also matters. `add` re-binds every time, so no value from the aborted attempt carries over.

The assertions stay as they are: the attempt counts, the counts() table such as {"2","11"}, the `cutter.cuts()` of 1, and a nota count of 0 after the failing unit. What they pin down is unchanged: a unit is undone and replayed once after a kill, deadlock or lock timeout, and a failing statement rolls back and is not retried. The difference is that they now go through prepared, bound statements. The include changes from Query.h to Statement.h.